Records in the index hold a path, padding and then the line's text. When one indexed file's path is another indexed path followed by a blank and more, a record can be read as belonging to the wrong file. Queries and tag output then point at the wrong file. Parsing should pick the file that actually holds that text at that line.

Today `record_parse` takes the first place the path can end that `store_is_indexed` accepts. It splits inside the padding first, then at each blank past it. So a record for "./a b.c" whose path reads as "./a" followed by a blank is split at "./a", and the rest is skipped with the padding. Any path that is a prefix of another indexed path up to a blank wins by default. I want to keep the cheap path for the usual case, so the header gets a `store_parse` wrapper. It asks `record_parse` to keep looking past the first known split only when that path is known to be extended by another indexed path. When more than one split fits, it picks the one whose file holds the record's text at its line. It falls back to the shorter one when neither or both do, or when the file is gone.

Callers that now pass `store_is_indexed` to `record_parse` must switch to `store_parse`. That covers the tags writer and the query output, and any others need a look. The header needs `record.h` for `record_fields`. The update path probably has to drop and retag such groups together, so that no record moves between files. A test should index "x" and "x y" where both files have a line with the same line number, and check that each record maps back to its own file. It should also check that a deleted file falls back to the shorter path.